The dialog offers no way to save a design for Zemax or CODE V, although the export formatting already exists. Users want an Export menu with Zemax (.zmx) and CODE V (.seq) entries. Each entry should first calculate as Calculate does, with refusals shown in the usual box, and then ask where to write the file.

Today OnOK reads the fields, runs Calculate, and either shows the refusal text in a message box or puts the report in the window and passes the calculation to DesignCompleted. BuildDesignExport can turn fields into Zemax or CODE V text, but it completes the design a second time on its own. I want the export commands to behave exactly like Calculate and then write the file. So I am moving OnOK's body into CalculateAndShow, which returns true when m_lastDesign holds the completed design. ExportDesign then formats *m_lastDesign through a formatting entry point that takes an already checked Calculation, split out of BuildDesignExport. That way no second, possibly different, calculation runs, and a refusal shows the same box Calculate shows.

The order matters. If the calculation is refused, return before any file dialog opens. If the dialog is cancelled, return quietly. If ReplaceFileContents fails, show kErrorWriting. The command map, the menu entries and two save-dialog requests must change along with this. Tests should cover the report and the golden .zmx and .seq bytes, the dialog's defaults, a refusal that asks for no file, and a failed write that leaves nothing behind.